Several parsers each carry their own hand-written helpers for ASCII whitespace, digits, hex digit values and case-insensitive comparison. Their definitions of whitespace drift apart from file to file. I want one shared set of locale-independent character tests, used by every parser, so that they all agree and are maintained in one place.

In the address text parser, a local isBlank accepts space, tab, newline, vertical tab, form feed and carriage return. That is the full C whitespace set, despite the name. digitValue is a hand-rolled chain that takes 0–9 always and a–f or A–F only when base is 16. I am replacing both with the shared ascii helpers. readNumber's skip loop now calls ascii::isSpace. digitValue becomes ascii::hexValue with the existing check that the value is below base. In base 10 a hex letter gives 10 or more, so it is still rejected and decimal behaviour stays the same. I add a comment saying base is only ever 10 or 16, because the bound relies on that.

The main risk is that isSpace has to match the six characters the old isBlank accepted. A test should check that leading newlines and form feeds are still skipped, and that hex letters are refused in decimal but read in hex, in both cases. The other parsers move to the same header, and the net parser keeps its own narrower line-blank test as isSpace minus newline.